The test window double that records what a run writes to the main window still builds against the engine's recovery window interface and its private control-number table. The window interface and the control identifiers now live on the application side, and the fake must follow so the tests still compile and check real control ids.

The recording window subclasses RecoveryWindow from engine/recoverywindow.h. It answers isChecked only for control::keepDeletedCheck. That interface is being renamed to RunWindow and moved under app/runwindow.h. Its control namespace (sourceBox, logBox, statusBar, keepDeletedCheck, progressBar and so on) goes away in favour of the IDC_ identifiers from resources/resource.h, which the real folder-run code now uses too, for example IDC_STATUS, IDC_LOG and IDC_KEEP_DELETED. So the fake has to include the new header and resource.h, derive from RunWindow, and compare against IDC_KEEP_DELETED. Keeping a local copy of the old numbers would quietly drift from the resource file.

Everything else the fake overrides keeps its behaviour. setControlText fills texts, repaintControl counts repaints, and progressSetRange logs "range min max". Tests that look up texts by control id probably still use the old control:: names and need a look so they switch to the IDC_ names. A folder-run test should still pin down that keepDeleted follows the checkbox state.